Save Configuration can spend a long time writing settings to each server and then waiting for it to restart. During that time the user sees only a wait cursor, with no sign of which server is being written, which step it is on, or how long the restart still needs. The save should show a progress window captioned "Save Configuration" that names the server and the current step, and that counts down the restart. Programs without a GUI, and the tests, must keep working. The tests should be able to record what the window said.

Today the prompter interface offers messages, password prompts and a nested wait cursor. A progress window exists as its own abstract type, and there is a do-nothing NullProgress further down the header, after WaitCursor. Nothing on the prompter hands out a progress window, though, so the save code has no way to get one from the user interface it already holds. I want to add a virtual OpenProgress(title) to Prompter that returns an owned ProgressWindow. The window stays hidden until its Show(). The caller owns it and must drop it before the Prompter.

I'm giving it a default body that returns a NullProgress, not making it pure virtual. That way the console prompter and any other implementers keep compiling and simply show nothing. Only the Qt prompter, the scripted test prompter and the GUI test's QtProgressPrompter need overrides. For the default to work, NullProgress has to be defined before Prompter, so I move it up next to ProgressWindow. The header also needs <memory> for unique_ptr. I'll mention Save Configuration in the ProgressWindow comment, since that is a new user of it. The save-side helper will open the window lazily on its first message and close it only if it was shown.

The scripted prompter should log the bracketed title, each Show/SetText text, and a closing marker. Tests can then check the exact sequence: the window opens once, the texts name the server and step, the restart countdown rounds up to whole seconds, and the window closes when the outermost save scope ends. A GUI test should check that a real Qt window appears under the main frame during a lab save.